Several test files build strings by gluing a literal directly onto a freshly converted number, such as "c" plus the text of an index. This pattern probably sets off compiler diagnostics in the test build. The tests should build without those warnings, and what they check should stay exactly the same.

In ManyEntriesAreAllFound, the loop over 1000 entries builds ctx from "c" plus std::to_string(i % 7) and id from "m" plus std::to_string(i). It converts i a second time for the expected "t" value. Prepending a literal to a temporary from std::to_string is the form I suspect the compiler flags, probably as a false positive. I convert each number once into a named const string (c and n) and concatenate those. That also removes the repeated conversion of i. The resulting strings are byte-for-byte what they were, so the lookups, the count of 1000, the slot_count of 2048 and the "<missing>" check for c1/m0 keep their meaning.

I could silence the diagnostic with a pragma or switch it off for the whole test target. But that would also hide real hits elsewhere. Wrapping the literal in std::string would work too, but naming the converted pieces reads more plainly. The same pattern appears in the prefs, replay, link, kernel settings, tool and trace-capture tests, so I apply the same treatment there. Other test files probably still need a look for the same pattern. No new test is needed, because the existing assertions already pin down the behaviour.